The 7-Zip path of the extractor loses or hides things that bsdtar, ar, dpkg-deb and 7z handle. When several items cannot be extracted, only the first is named. An ar archive or Debian package whose second header is damaged just stops after the first member, with no error. BSD ar long names followed by a pad byte may be misread. A tar file that holds only its end marker does not open as an empty archive. Folders that genisoimage moved into "rr_moved" need to come out, list and be picked at their real place. I want these to match the peer tools, and tests that lock that in.

On the 7-Zip path, the device-node test currently expects one SSpecialFileNotExtracted message, for a-null, even though b-disk and c-pipe are skipped too. Two files are also left unnamed in that case. I want every item that could not be extracted to be named, one message per line, grouped by cause. So that expectation becomes three joined lines. A new test mixes a FIFO, a character device and a block device in a pax archive built with Python's tarfile. Another case puts a 300-byte name, which the system cannot create, beside a FIFO, so that SCannotCreateFile and SSpecialFileNotExtracted show up together.

For ar, the library stops quietly when a header is bad. I don't want to rely on its item list to notice that. The bridge reads the headers itself through ReadArHeaders. That reader checks the closing "`\n", parses the size as decimal digits padded with blanks, and refuses a size that runs past the end of the file. It handles BSD "#1/" names stored ahead of the data and GNU's "//" table. A Debian package opened through SevenZipIndexDeb has its layout read in ReadArLayout, and FArComplete becomes false when a known ar file does not reach its end. A BSD name of odd length ahead of even-length data leaves a pad byte, and that probably confuses the library's offsets. The reader records NameBytes so the bridge can tell when that case applies.

The damaged-header test flips the grave, the newline, or the first digit of the size in the second header. It does this for three files: one made by GNU ar, one by bsdtar --format=arbsd, and one by dpkg-deb. The peers must reject each damaged file. We must fail, keep the first member byte for byte as ar p gives it, and produce neither c.txt nor data.tar.xz. The size case is the subtle one. A larger size can run into the next header and fail the member it belongs to. In that case the item error may stand in for the SArchiveHeadersDamaged message, so the test only demands the message when there are no item errors. For grave and newline damage, the raised text must be exactly the damaged-headers message. Each case runs both with and without an error callback, and the undamaged originals must extract cleanly.

For the empty tar, DetectFormat and OpenAs treat a file as an open, empty tar when it is all zeros and its size is a multiple of 512, between two blocks and 1 MiB. I keep that narrow so any other zero-filled file is not claimed as tar. The test checks that tar's own 10240 zero bytes list and extract to nothing on both the SevenZip and Veskarc paths.

The GNU sparse test compares against bsdtar. One file is entirely hole and must take zero blocks. Another has "hello" at offset 2000000. Our block counts must not exceed the peer's.

For Rock Ridge depth relocation, a tree 18 levels deep plus a sibling at level 8 forces genisoimage to move folders into rr_moved, and isoinfo confirms it did. Our extracted tree must equal bsdtar's, with no rr_moved in it. Through TSevenZipBridge, the listing must show exactly the peer's paths, with the level-8 folder as a directory. Picking the deep y.txt and top.txt by index with ExtractAtAddr must yield just those two files at their real paths. The file's header comment also gains ar and dpkg-deb among the peers.